The test sources follow no single code style. Some files use two-space indents with braces on the same line, while others put short one-line helpers on several lines. Diffs are noisy and reviews get harder. We want every file in one consistent formatting style, with no change in behaviour.

The files disagree on layout. The config test file spreads the one-line `Narrow` helper over four lines. Its `cases` table for the number-parsing test packs several `{text, value}` pairs onto each line. Other test files use two-space indents and same-line braces, with access specifiers at a one-space offset. I mean to apply the project's four-space, brace-on-next-line style everywhere. In the same style, short bodies and short `case` arms sit on one line, and long lines wrap at a wide column limit. Running one formatter over all the sources is better than editing by hand, because hand edits would leave new inconsistencies.

This change is whitespace only. Each case entry, from {"42", 42} to {"-99999999999", -2147483647 - 1}, has to keep its exact text and value. Putting one entry per line should keep the formatter from repacking the table later. No test should change outcome, so the existing suite passing unchanged is the check.